On a tablet, opening Orders from the administration pane puts the orders main screen in the root pane, but the detail pane's "Layout" button does not reach that screen. It should ask the current main screen for the floor plan, whichever way that screen was set.

Right now the root controller keeps the main screen in two places. setMainController in the header only assigns mainController_. signedIn assigns mainController_ and also hands the screen to the detail pane through detail->setMainController. So the detail pane learns about the main screen only at sign-in. The administration pane's Orders path probably goes through setMainController afterwards, which leaves the detail pane holding the old controller or none, and "Layout" then goes nowhere. I'll move setMainController out of line so that it always forwards to detailViewController() when a detail pane exists and then stores the screen. signedIn will call it and stop doing both steps by hand. That way there is a single path, not a second copy of the forwarding at each caller.

On a phone there is no detail pane, so the guard keeps the plain assignment. The header declaration changes to match. A tablet test should sign in to the admin pane, open the store, and tap Orders. It then checks that mainController() is the opened screen, that btnLayout is enabled, and that tapping "Layout" sets layoutRequested on that screen.